The payback rate, meaning the prize sum as a truncated percent of what was spent, is worked out separately in the Numbers3 engine, the mini engine and the run statistics. The copies differ in integer width and zero handling. The payout panel, the CLI summary and the statistics should share one definition so they cannot drift apart.

There are three versions of the rate today. Numbers3Engine builds its divisor from lastDrawNumber times 200, times candidateCount, times 2, over 100, squeezed into int32. MiniEngine has a private optional version that takes an int32 stake. RunStatistics exports paybackPercent, which works on int64 values and returns 0 when there is no spend. The statistics collector also repeats the Numbers3 spend as drawNumber × tickets × 400. Nothing holds these together, so the test and the CLI summary only match the panel by coincidence.

I'll move the optional version into RunTotals and widen its spend to int64. Next to it goes a numbers3Spend helper, which Numbers3Engine (through a small numbers3Rate wrapper) and the collector both use. I'll drop paybackPercent. Callers that show the rate use value_or(0), so a spend under 100 still shows as 0. won is stored as int64 but comes from a wrapping int32 sum, so casting it back is probably lossless. The test should check that Label14 equals the shared rate at every step and that the zero-spend case gives 0.